The dashboard tests and the model tests each wire up what the app and its model run with (card discovery, the drain engine and its options, the settings folder, login items, the state folder) by hand, in slightly different ways. Two dashboard tests repeat this wiring inline, and it can drift from how the model fixture builds it. I want one shared way for tests to get the same set of parts, with or without a state folder. I also want the slot-watching tests to check what a user can see, rather than asking the model whether a slot is watched.

Today the ModelWorld fixture's startModel fills in a DrainModel::Collaborators field by field. It puts a state folder on both the engine options and the collaborators only when withState is set, and keeps the engine in the fixture's engine member. Two dashboard tests skip that path and build a SlatewickApp from a braced list. One builds DrainEngine::Options with stateFolder and passes stateFolder() as the last element. The other passes a bare DrainEngine and leaves the state folder off. So the same wiring exists three times, and the app tests never set the fixture's engine member.

I'll move the wiring into the fixture as one method that takes withState. It computes the state path, or an empty path when withState is false. It builds the engine with DrainEngine::Options carrying that path, stores the engine in the member, and returns the full collaborator set. startModel then becomes a one-liner over it, and both dashboard tests hand its result straight to SlatewickApp. This beats adding a second app-specific helper, because SlatewickApp already accepts the same aggregate the model takes. One edge case to check: withState false now passes an empty path explicitly, both in the engine options and as the collaborators' state folder, where before these were left at their defaults. I expect that to behave the same, but I still need to confirm that an empty path means "no state folder" in the engine and the model.

The slot-watching assertions on model->isWatched(card) go away. In the dashboard test, clicking "Watch this slot" is already shown to take effect: the unwatchedCard labels empty and a job appears. So the internal query adds nothing, and the card variable is then unused, so the insert result can be dropped. In the DrainModelTest case, the remaining check is that activities stay empty before the remote folder is set. I'll label that check "no server folder yet" so its intent is clear. Whether isWatched itself should change elsewhere still needs a look.

The tests should keep pinning down the same things. The cache summary reads "The cache holds 0 bytes" and follows each drain when state is kept. The windowed app without a tray still gets exactly one job from the inserted card. Watching an unwatched slot clears its notice and starts a drain.